`vexlo-tool scan` cannot be trusted on real cards today. A folder or file whose name is not UTF-8, such as a Latin-1 "München" written by another system, comes out under a path that no longer finds the file. A tab, newline or backslash in a name corrupts the one-line, tab-separated records. When the recording limit is hit, the output simply stops and nothing says so. I want every printed path to be usable: `extract`, `config` and `clock` should accept it and act on exactly that file. Separators in names should be escaped, and the user should be told how many recordings were left out.

The scan command prints one tab-separated line per recording: index, kind, camera, date, time, file name, a dash, and the full path. That only works if each field is a single line without tabs, and if the path can be handed back to the tool. The names most likely travel through QString and QDir today, so bytes that are not UTF-8 get replaced on the way in and the printed path points at nothing. The same decoding probably affects the path arguments of `extract`, `config defaults`, `config show` and `clock`. A Latin-1 folder name given on the command line would then be written as a differently named folder, something like "Fahrt M?nchen", next to the real one.

I want to treat names as bytes from end to end. The directory walk should keep the native bytes of each entry. On output the tool writes those bytes, escaping only tab as \t, newline as \n and backslash as \\, so that the escaping can be reversed. I could instead percent-encode or quote whole paths, but that would change every ordinary line. Escaping only the separators and the escape character leaves normal names exactly as they are and keeps valid Latin-1 bytes raw. For arguments, the tool should take the bytes it is given and open that very name, without round-tripping through a lossy encoding.

The limit is the other silent failure. The walk already stops near 15000 recordings but still lets the EVENT and MOTION folders add one each. The media list and `MediaDirectoryWalk::eachDir` now report how many recordings were left out, with a folder reached twice through links counted once. Scan should turn that count into a single stderr line: "scan: recording limit reached: N recordings listed, M more left out". It should still exit 0, because what it printed is correct, just incomplete.

Several edge cases matter here. A name with no known prefix and invalid bytes, "\xff\t\x80lwa…_R.mp4", must still be listed, with empty date and time fields and its tab escaped both in the name column and in the path. Sorting does not follow the bytes: that file at the root, having no time, comes first in the expected output, and the others follow in time order. The error for a missing file must quote the bytes it was given, not a mangled form of them. Files written under a Latin-1 folder must land there: 500 bytes for the config and 19 bytes for the clock file, and no sixth entry may appear in the root.

The tests need a way to run the tool with raw byte arguments and to read its raw output. The existing `runTool` takes QStrings, so a byte-level variant is needed in the support code, and I still need to check what is there. I will create files and folders with `open` and `mkdir`, and read names back with `readdir`, rather than QFile and QDir, so the test itself never decodes a name. I will also copy a real sample recording into the Latin-1 folder so that `extract` produces actual CSV rows.

The first test pins down the exact scan output across Latin-1, tab, newline and backslash folders. It then checks that a printed path is accepted by `extract` and yields "record,gx,gy,gz," with more than ten lines, and that config and clock write to the exact byte path. The second test builds 15000 ALWA files plus five EVENT and five MOTION files. It expects 15002 lines on stdout, exit 0, and the stderr message reporting 15002 listed and 8 left out.